The accounts dialog still reads accounts straight from the XML config node for the feed list. The rest of the app now holds the feed list as a typed in-memory model. The dialog should read from that same model, so its list and its edit form always agree with what the main window shows and saves.

Today TFormAccounts::Refresh fetches the items node through FForm.Options().GetConfigNode(feedlist::kItemsPath) and walks accountlist::AccountFolders over xml::Node folders. EditBtnClick looks up one folder with accountlist::AccountFolder by id and passes it to RecordOf. The main form and the account controller are moving to a feed list owned by the form, exposed as FForm.FeedList(), with list entries in place of XML elements. Once the XML is no longer the live source, the dialog would read a stale or different view. So I switch Refresh to iterate accountlist::AccountFolders(FForm.FeedList()), which yields TListEntry pointers. EditBtnClick calls FeedList().FindAccount(id) directly.

RecordOf must now accept a TListEntry pointer. That signature still needs a look. When FindAccount finds nothing it probably returns null, and RecordOf then has to yield an empty record so the existing `if (!record) return` guard still holds. A test should check two things. The dialog should list exactly the accounts in the model, with caption, address and user. Editing a missing id should do nothing.